The budget tables work out which task's B9 fields receive the totals by reading the cost grid's current control name and parsing a task number out of it. That ties the budget to naming conventions and is fragile. Instead, the tables should be told directly which task they show.

Right now BudgetTables takes a std::function<std::string()> that returns the cost table's control name as it currently stands, for example "BZ5_2_Grid" while task 2 is shown. TaskNumberOfControlName turns that name into the task whose B9 fields take the totals. It gives 0 for a base name like "BZ5_Grid" and also for something unparsable like "BZ5_x_Grid". So the target of Recompute depends on how widgets happen to be renamed, and every owner has to supply a closure over a widget. I would rather the tables hold the task number as plain state: 1-based, 0 for none, defaulting to 0. Callers set it when they switch tasks and can read it back.

That lets me drop the constructor's function parameter, the <functional> include, and TaskNumberOfControlName itself. Every place that constructs BudgetTables probably needs a look so it stops passing the name callback and instead sets the task whenever it switches tasks. The name-parsing test goes away. Tests should check that Recompute writes totals into the B9 fields of the task that was set, and that task 0 is the default.